The shared header with the grid dimensions, table bounds and core array types is not laid out the way the project's formatter now wants. Trailing comments sit two spaces after the code instead of one, the closing namespace comment has the same gap, and a few lines run past 80 columns. Other sources are being brought in line at the same time. Until this header matches, every format run or format check flags it, and those hunks bury the real edits in review. The aim is a whitespace-only reflow, with every constant, type and comment word left exactly as it is.

The header sets up the model grid (NROW 165, NCOL 326, NCELL, CELLSIZE, X0, Y0) and the table bounds. Those bounds run from MAXSTATION through LASTYEAR and NYEARS. It also holds the Text-based Word and Name aliases, CellArray and ZoneGrid, StationTable, and the SumId enum. Nearly every declaration has a trailing comment. Right now those comments are aligned in columns with at least two spaces before the `//`, and the namespace closes with two spaces before `// namespace quon`. That gap is the Google habit. The style the sources are moving to, the one the sibling files are being reformatted with, uses a single space and an 80-column limit.

Nothing is wrong with behaviour. The trouble is that this file does not match the output of the formatter the project runs. Every run rewrites it and shows noise. I want the file to be exactly what the tool produces, so that later format passes leave it alone. I would rather run the tool over the file than hand-edit it. Hand edits drift from what the tool produces, and then the churn comes back on the next run. The same pass also touches the Run struct header, where it reorders includes so "../text/io.h" sorts before "quon.h". It touches the benchmark file too, wrapping the uniform_real_distribution constructors and fixing the `// namespace` gap. So this header is one piece of a consistent sweep.

With one space, the comment columns shift left and stay aligned within most consecutive blocks, though the CellArray and ZoneGrid comments no longer line up. Two results are clumsy but I accept them as the tool's output. First, the MAXSUBAREA line with its comment "(names 1..23; 0 is fixed)" exceeds 80 columns, so the value 23 wraps onto a continuation line with the comment after it. Second, in the Run struct header, a few `// ---- Terrain ----` style banners are longer than 80 columns and split into a short title line plus a separate dash line. I could shorten those comments by hand so they fit, but that changes comment text. This sweep should stay whitespace-only, so I leave the wording alone. Rewording the banners or the MAXSUBAREA comment can come later as its own edit.

Every edit needs checking as whitespace only. The numbers must stay the same, including MAXKRIG 135, MAXWEL 14000, LINELEN 8192, FIRSTYEAR 1910 and LASTYEAR 2150. NYEARS must still be derived as LASTYEAR - FIRSTYEAR + 1. The "53,790 cells" note still agrees with 165 times 326. The SumId enum order (PMP, MI, AGW, ACO, ASW, RCG, RCS, RCC, NSUMS) has to stay put, because Run::sums holds the sums in that order. The include reordering elsewhere only matters if a header depends on include order. The Run header includes quon.h explicitly, so moving io.h first should be harmless, but I should still confirm that io.h does not lean on anything quon.h declares.

Apart from this header, the remaining sources probably need the same pass in the same change. The formatter configuration that encodes these rules also needs a look, so that it is committed or already present. Otherwise the next contributor's run could flip everything back.

For testing, the point is that nothing observable moves. The project and its benchmarks should build cleanly, and any existing tests should give the same results as before. The strongest check I can think of is idempotence: running the formatter again over the file afterwards should change nothing. A whitespace-insensitive comparison should also show that the token stream is the same, apart from the include order in the files that have it.